A terminal front end has to show the built-in messages, and some of them talk about buttons when a terminal user presses keys. Front ends need a way to supply their own wording for selected messages. Any other message should keep its built-in text, and an installed translation should still take precedence over both.

Right now LoadMessage always starts from DefaultMessage(id). If a translator is installed, it gets that text as builtIn, and a non-null result from it replaces the text. A front end has no hook to change the base text. A terminal is stuck with wording that only fits a GUI. I could have the front end install a translator of its own, but there is only one translator slot and the message table fills it when a localized block loads. The two would overwrite each other, and a translation would no longer win.

So I am adding a separate per-id hook, MessageVariant, stored in gVariant and installed with SetMessageVariant. LoadMessage calls the variant first and uses DefaultMessage when there is no variant or it returns null. The chosen text is then passed to the translator as builtIn. LoadMessage still never returns null. The header declaration needs to go in next to the translator's. Tests should check four cases: a variant override, a null from the variant falling back to the default, a translation beating the variant, and the translator receiving the variant text as builtIn.